The widget wrapper sources use two brace styles. Some functions and constructors put the opening brace on its own line, and others attach it. Some signatures also run past the usual line width. The files should follow one consistent layout so that diffs stay readable and automatic formatting produces no noise. No behaviour should change.

In FilledRect, the constructor and setColour both open their body with a brace on a separate line. The one-line colour() accessor already keeps its brace attached. The constructor's initializer list, which builds a PartData around a new QWidget, also runs on one long line with the signature. The sibling files have the same mix: LinePart, Label with its LabelWidget, and EditField with its EditWidget and MaskStyle. The cause is only inconsistent hand formatting, not logic.

I am attaching the brace to the signature everywhere, because the short inline members already use that style. Where a signature or call is too long, I am breaking it onto a continuation line. This applies to the FilledRect and LinePart initializer lists and to the styleHint parameters in MaskStyle. I am not changing any statements, conditions or property names such as "win.colour". The early return in setColour stays exactly as it is. There is no new behaviour to test, so the existing build and tests only need to keep passing.